The form pages reach the view through its concrete class, and they cannot get the updates address, move the step bar to the records page, or set the current record through one narrow interface. Pages should depend on a small host abstraction so they can be built and tested apart from the view.

Today CFormsteadView exposes getters for the program folder, store folder and form name, plus record-id, template-flag and form-loaded accessors. GetFormFile builds the path itself: it adds a trailing backslash to m_strStoreFolder when one is missing and appends the form name and the extension. The pages also need the updates address, which lives on CMainFrame as m_strUpdatesAddress. They also need a way to switch the step bar to the records page. Without a shared interface, each page would have to know both the view and the frame.

I am making the view implement FormPageHost. The getters become overrides that return by value. The record accessors are renamed to GetCurrentRecordId and SetCurrentRecordId. GetFormFile moves to the shared FormFilePath helper so pages and the view build the path the same way. GetUpdatesAddress checks that the parent frame is really a CMainFrame and returns an empty string otherwise. ShowRecordsPage looks up the Navigator bar by its IDD, checks its runtime class and calls SetStep(1). It does nothing when there is no frame or no bar.

The existing test that calls GetRecordId needs the new name. A new test should go through a FormPageHost reference and check five things: the updates address, that the store folder equals the program folder in test mode, that GetMainFrame returns the frame, that the record and template setters take effect, and that ShowRecordsPage moves the steps to 1 with the records page visible and the form page hidden.